Column kinds such as Money or Rate can only be declared by bare column name. A name like "hl" then gets the same kind in every table, even where it means something else. I want to declare a kind for one table's column only. I also want a fallback hook that decides the kind from the table and column. Without this, tables that share a column name cannot both read their values correctly.

Today `Connection::kindOf` takes only a column name. It checks the connection's own `ColumnKinds` and then the global registry, both keyed by the lowercased bare name. `Query::setupFields` has no table context, so a kind set on "hl" for rates also turns the "hl" count column into a Rate. I will pass a table into the lookup. In `setupFields` that table is the update table if one is set, and otherwise `baseTableOf(sql())`. The lookup order is the qualified "table.column" key first, then the bare name, then an optional resolver callback. I expose this as a `find` that returns `std::optional`, so "not declared" is different from Plain and the connection can still fall back to global. An empty table skips the qualified step.

A test should put the same column name in two tables. It should qualify "hl" only for rates and check that counts.hl stays a plain int. It should also show that a resolver picks up counts.amt as Money. Other callers of `kindOf` and `kind` need a look for the new parameter.